The privilege dialog test fixture installs a thread-local Windows hook and unhooks it by hand in TearDown, behind a null check. Other tests in the suite are moving from hand-closed kernel handles to owning wrappers. This fixture should do the same, so the hook is released reliably and in the same style as its neighbours, with no manual cleanup code.

At present the fixture keeps a raw HHOOK member that starts as nullptr. SetUp fills it with SetWindowsHookExA for WH_CALLWNDPROCRET on the current thread and checks it with ASSERT_NE. TearDown calls UnhookWindowsHookEx only when the hook is non-null. This works, but it is the same manual pairing being removed elsewhere: kernel handles for threads, processes and mutexes are being wrapped in handles::KernelHandle from handles/WinHandles.h. That header probably also provides a hook owner, handles::Hook, and I will use it here rather than write a one-off RAII struct in this file.

The member becomes handles::Hook. SetUp calls reset() on it and asserts it with ASSERT_TRUE, so I am relying on the type testing as a boolean. TearDown only needs hook_.reset(). I keep that explicit call, not just the destructor, so the hook is removed before the message-return hook could fire during later teardown of the object or the apartment. One edge case matters: if the ASSERT fails, the wrapper holds null, and reset must do nothing on null. This still needs checking in the wrapper. The existing dialog tests already exercise the hook, and they should still pass unchanged.